When a factory builds two units of the same kind in a row, the second one should come out as soon as the launch interval has passed. Today the first unit probably stops close enough to its goal to count as arrived, but still too close to the launch point, and the second waits inside. This gets worse as the unit's radius grows. The first unit should come to rest at least two unit radii from the launch point, still at the destination it was launched to, so that production does not stall.

An existing test already checks that a launched unit is sent to a place ahead of the launch point and clear of other units. That goal seems to be placed on the assumption that the body ends up exactly on it. But the body treats itself as arrived once it is within some tolerance of the goal, so it can stop short. For a unit of radius r, the second unit of the same kind needs the first one's centre at least r + r from the launch point. If the stop falls short of that, the launch point stays taken and the second unit waits. I suspect the current choice of destination ignores this tolerance, but I still need to look at how arrival is measured.

The teleport tests suggest another approach: send an idle unit of the same side off an exit that it blocks. I don't want that here. Nudging the first unit after the fact changes its goal and adds a dependency on a later order. The better fix is for the launch itself to aim far enough ahead that the stopping point, tolerance included, already clears 2r. So I will adjust the launch destination rather than add a clearing step.

The test builds a factory of radius 6 with its launch point at (0, 0, 6) and a 0.5 launch interval, and queues two units. It covers radii 1, 3, 5 and 6.5, the last one wider than the factory. It should pin down three things. The second unit appears within a bounded number of ticks. The first unit's goal point is unchanged from where its launch sent it. The first unit rests at least 2r from the launch point. If the second unit never appears, the failure message should report where the first unit stopped.